The main window and its widgets still carry meaningless names: the window class is called TForm1, the text editor is Memo1, the play button is BitBtn2, and every header sits flat in one ui folder. Anyone reading the code or the tests has to memorise which number is which. I want the window, its controls and its actions to have descriptive names, and the ui headers grouped by what they are for. The output-sound tests must keep checking exactly the same behaviour under the new names.

This test file checks three things about the output. The test sound plays a four-note half-scale on each of the two channels and the dialog names the device in use. A refusing backend makes the dialog explain why the output cannot sound. An output warning reaches the status bar's notice tooltip. Today it reaches everything through the old names. It includes the flat headers under "ui/", builds a TForm1 from a MainWindowSetup, and opens the output dialog by calling outputButtonClick() on the window directly. For the warning test it types into controls().Memo1 and presses controls().BitBtn2.

The cause is a naming pass across the whole ui layer. The window class gets a real name, the control members get names like memo and playButton, and the headers move into folders such as controls, settings, dialogs and performance. Once that happens this file no longer compiles. So its includes, its helper's return type and its direct construction of the window all have to follow. The shared window fixture changes the same way, because its openWindow and typeText use the old class and the old Memo1 member.

One call needs more than a rename: outputButtonClick(). I could keep a public method under a new name, but the controls struct already exposes outputButton; the language test reads its text. Clicking that button drives the real widget path, the way a user would. That also means the window does not need a handler made public just for tests. I still need to check that the button's clicked signal goes to the same code that outputButtonClick() ran. Otherwise the two output tests would quietly stop exercising the dialog.

The modal timing matters here. The singleShot(0) callback finds the dialog through activeModalWidget. That works only if the click opens the dialog synchronously inside its own event loop, as the direct method call did. Since click() emits clicked right away, I expect the same behaviour, but it is the spot to watch. Elsewhere, translation lookups now use the new class's context name, and the action object names change too, as other tests show. So nothing should hard-code the old context.

The tests should pin down behaviour, not names. The dialog must still show "Test device" for the listening backend. Each channel must get four notes. The refusing backend must give "出力を開けません: no device here". After waiting twice OutputWarningWatch::kCheckMs, a PortGone warning must still set the status notice's tooltip to outputWarningText of that warning. If all of that holds under the new names, the rename changed nothing users can see.